The autofocus speed-of-sound search and the pixel-grid routine build their refusal messages as literal strings in the C++ core. Every other host message comes from the shared message table, and those two do not. As a result, tofimage_autofocus, tofimage_grid and the Python autofocus cannot be checked or listed alongside the rest, and the MATLAB side has no way of knowing which argument a refusal concerns. I want these messages in the shared table with their hosts recorded, and every refusal should name the argument at fault so it can become a tofimage_autofocus:<argument> identifier. The wording of the message text should stay the same.

Right now checkAutofocusInput returns a bare std::string: empty for a good request, otherwise one of several texts written inline or built with format, such as the sigMat size message with its "%d x %d" or the t message that names the row count. checkGridSize does the same with its literal "n must be at least 1 and at most 46340". The table of messages in this header, TOFIMAGE_MESSAGES with its X(identifier, hosts, text) rows, covers tofimage, tofimage_frames, tofimage_beamform and Python, but it knows nothing about these texts. Two things go wrong as a result. The per-host listing cannot show them, and the caller only gets prose, so it cannot build a MATLAB identifier naming the argument at fault.

The first step is to add host bits to ReconHost. kTofimageAutofocus and kTofimageGrid take the next free powers of two after kPython = 8, which are 16 and 32. I also want a kAutofocus mask combining kTofimageAutofocus with kPython, because the Python package reports the same core checks. After that I add entries in the table's placeholder style. AutofocusSize uses <rows> and <cols>, TimeColumn uses <rows>, SensorColumn uses <name> and <cols>, WholeNumber uses <name> and <k>, and Positive uses <name>. Where an entry already exists I reuse it. NotFinite already reads "<name> must be finite (no NaN or Inf)", so I widen its hosts from kTofimageBeamform | kPython to kTofimageBeamform | kAutofocus rather than add a duplicate. GridSize goes to kTofimageGrid | kAutofocus. ImageField is an internal invariant and gets kNoHost. The gateway-only entries, meaning usage, name-value pairs, option names, TrueFalse, interp, the grid usage and RealNumber, get only the MATLAB host bits.

For the return value of checkAutofocusInput I considered just calling message(...) and keeping std::string. That would cover the table, but the argument name would still be missing, and parsing it back out of the text would be fragile. The argument is not always the first word of the message either. The image-field fault belongs to image_width, and fs reports through the generic Positive entry. So the function returns a small struct, AutofocusProblem, holding the argument and the message, with both empty on success. Inside, a local fault helper pairs an argument with message(m, args). Numbers such as in.rows and in.cols pass through MessageNumber.

The order of the checks stays the same, so the first fault reported does not change. The conditions also stay the same: rows < 2 or cols < 4, the c_range inequalities, roi ordering, search_n < 16, equal t(1) and t(2) only when the term is not Signal, and resolution only when positive and past kAutofocusMaxLevel. One wording shift needs attention. The fs refusal was "fs must be a finite positive number", and the Positive template with "fs" should render exactly that. checkGridSize keeps its string return and just calls message(ReconMsg::GridSize).

Several other places have to follow. The core source needs to include recon_messages.h. The header declares the struct and updates the comments. The host-listing tool needs tofimage_autofocus and tofimage_grid rows added to its hosts array, otherwise the new bits print nothing. The MEX gateways and the Python binding that consume the string probably need updating to read .message and build the identifier from .argument. I still need to look at those.

For the tests, the existing Autofocus tests should compare .message against "" on good requests. For bad requests they should format argument + ": " + message, which pins both parts, such as "sigMat: sigMat must have at least 2 rows … not 1200 x 3". I also want a new case for a non-finite t entry, expecting "t: t must hold a finite time for each of the 1200 rows of sigMat", which confirms the row count goes through the placeholder. The checkGridSize expectations for 46340, 46341 and 0 stay as they are and confirm the table text matches the old literal.